The per-thread compressor cache lives privately in one source file, so other compression paths (such as PNG row filtering) still build a fresh compressor per call and pay the cost of its large tables each time. Every caller should be able to reuse the running thread's compressor.

In this file, an anonymous-namespace helper keeps a thread_local array of ten unique_ptr<PieceDeflater>, indexed directly by `level`. It makes each one on first use, because a compressor's tables are big and allocating them per piece costs more in page faults than small pieces take to compress. The other path builds a `Deflater` struct that owns a `PieceDeflater` by value. So every call there constructs and frees a compressor, which is the very cost the cache avoids. The helper is file-local, so that caller cannot reach it.

I'll move the helper next to PieceDeflater's constructor and declare it in the deflate header, with a default level of 6 to match `level_`'s default. Then `Deflater` keeps only its scratch buffers and calls the shared compressor. I'll clamp the cache index to 1..9, as the constructor clamps `level`; the file-local helper does not clamp, and indexing by an unclamped level could go past the array. This file then loses its now-unused <memory> include, and the other gains it. A test should check that repeated calls on one thread return the same object, that out-of-range levels map safely, and that output is unchanged.